When a file named ".vxp" is not a package at all, such as a text play list or a zip file, the player should say so plainly. It should not report a size mismatch ("cut short or added to") or a vague bad-marker message. The check that tells a package from other files should rest on the marker alone, whatever the size field says.

Packages should also be refused before anything is written if:
- two of their files share a name, ignoring case;
- one of their files would be mistaken for a model or project file.

Today `BeginsAsPackage` takes the first `kPackageHeadBytes` (4 + 20 * 2) of a file. Its comment describes the head as a total size followed by one of the two UTF-16LE markers, but it does not say whether the size field counts. A zip file's first four bytes read as a size are nowhere near its real length. So when the size is checked before the marker, such a file is probably told it was cut short. I want the marker judged first, with the size field left unjudged. A package that was cut short or added to still begins as a package. A text file or a zip file does not. A file with fewer than 44 leading bytes does not begin as one either.

I'm renaming the constant to `kPackageLeadBytes` and writing it as 44 outright. The implementation pins it with a static_assert against 4 plus the marker's 40 bytes. The caller in `PackOutputRefusal` that reads the head needs the new name. The refusal comment in this header has to list the new reasons:
- no package at all, judged by the marker before the size;
- two files of one folder with one name, as the player finds names (case-insensitively), including the names it writes itself or looks for and the folders it makes;
- a file the player would take for a model or project file.

One subtle case is a file cut inside its marker. If its bytes match the marker as far as they go, it is a damaged package, not a foreign file. So it should get the size message, or "It ends in the middle of its marker." when its size field agrees with its length. Tests should pin down each of these:
- both markers;
- the lead alone;
- an altered size;
- a text file;
- a zip made by python3;
- the two cut-in-marker variants.

Two of these cases share a message, so the once-a-run record must be cleared between them.